The test helpers have three gaps. First, a scripted sheet that answers once the event loop turns still calls its handler after the app has withdrawn that sheet. Tests therefore cannot check the real flow, where a withdrawn sheet is never answered, and they cannot see which sheets were withdrawn. Second, window screenshots leave out a menu that is open from the window's menu bar, so pictures of open menus come out wrong. Third, the pixel comparison that focus-ring tests rely on lives privately inside one test file, so other tests, such as the rule selection sheet tests, cannot use it.

Today, when `answersSheetsLater_` is set and there is a window, `present` schedules a zero-delay `QTimer::singleShot` that calls the handler no matter what happens in between. The presenter has no way to learn that a sheet was withdrawn. I'll override `withdrawSheet(window, title)` to do two things: record the title in a list the tests can read, and mark any pending later answer for that window and title as withdrawn. The timer lambda can't be cancelled once it is queued, so each later answer gets a shared flag. The lambda captures the flag and checks it before calling the handler. I keep a vector of window, title and flag so that `withdrawSheet` can find the right entry. Matching on both window and title means withdrawing one sheet doesn't mute another sheet on a different window. The vector is never pruned. That is acceptable for a test presenter, and the shared_ptr keeps the flag alive even after the presenter is gone.

For screenshots, `XASaveWindowScreenshot` only paints direct child windows of the window. A menu from the menu bar belongs to the application, not the window, so it never shows up. I'll add `QApplication::activePopupWidget()` to the set when it isn't already there. It still goes through the same isVisible and isWindow check and is painted at its geometry relative to the window.

The `pictureOf` and `differingPixels` helpers in the keyboard focus tests move into the shared test support as `XAPictureWhere` and `XADifferingPixels`, with the same behaviour: they compare only the area the two pictures share. The focus tests switch to the new names. A new sheet test can then compare the bottom edge of the rule list with focus and without it, and check that a focus ring appears after a click.